An image list can tell only one user about changes to its images, through its single change callback. When two controls share a list, such as a skinned button and something else, each one that attaches overwrites the other's callback, and clearing it on teardown silences everyone. Any number of users should each hear every change and stop cleanly when they or the list go away.

Today TImageList has one std::function OnChange, and Change() just calls it. The skinned bit button sets that callback when it takes a list and sets it to nullptr when it lets go or is destroyed. So a second user of the same list either loses its notifications or cuts off the first one. I want a per-user registration object that the list holds a pointer to. A non-copyable link class with its own OnChange and a back pointer to its sender fits. Destroying the link unregisters it. Destroying the list nulls every link's sender, so neither side is left pointing at freed memory. I keep the plain OnChange, and Change() calls it first so existing users don't break. Registering a link with a second list moves it there, and registering it twice with the same list counts once.

Change() must survive a callback that unregisters or registers links. So it loops over a copy of the link vector and checks that each link is still registered before calling it. Clear() becomes virtual, probably so the skin's alpha image list can override it. The button then has to hold a link and take any TImageList. The test should pin down several things: each link is told once per change, an unregistered link is not told, a link destroyed mid-scope stops being told, a link that gets unregistered during a change is not called, and a link whose list dies has a null sender.